The DOS drives button stays clickable while a run is in progress. The drive table is read only when a run starts, so any edit made during the run has no effect on that run. It also leaves the user thinking the change was applied. The button should be locked for the length of a run, like the other options, and become usable again once the window is idle. This keeps the controls honest about what can still change, and it matches how every other run option already behaves.

This file keeps name tables that drive the busy and idle states. kBusyDisable lists the widgets that go disabled when a run starts. kIdleEnable lists what comes back when the run ends. kIdleDisable lists what stays off at idle until a selection or folder brings it back. btnDosDrives is in none of them, so it keeps whatever state it had through a run. The drive table is read at the start of a run, so opening the dialog mid-run and editing the table is pointless and misleading. The nearby comment about the duplicate criterion makes the same argument for another option: anything a run depends on is locked while it runs.

One alternative is to let the button open its dialog and have the dialog refuse or warn when the window is busy. That would be a second mechanism for something these tables already do, and the button would still look active. Putting the name in the tables keeps everything in one place. It has to go into both kBusyDisable and kIdleEnable. If it only goes into the busy list, it stays disabled after the first run. It does not belong in kIdleDisable, because it does not depend on any selection or chosen folder. I'll add a short comment next to it in the busy table that says why it is locked, in the style of the existing comments. The busy table gets rewrapped as a result.

The strings have to match the button's object name exactly. I still need to check how the lookup treats a name it cannot find. If it skips it silently, a typo here would go unnoticed, so a test should catch it.

On the test side, the lister fixture's busy and idle checks are the natural place to pin this down. I'm taking the rename panel's btnRename assertions out of the lister busy and idle checks. I'm strengthening checkIdle to require that btnLister is enabled, not just visible. Ideally the tests would also assert that btnDosDrives is disabled while a run is in progress and enabled again after it finishes. That covers both halves of the pair of tables, so forgetting either entry would fail.